Movie sound with more than two channels loses most of itself. For 5.1 we hear only the front left and front right, so the centre (usually the dialogue), the surrounds and the LFE are gone. Sound at any rate other than 48000 Hz is converted by repeating or skipping samples, which adds audible images and lets content above the output band alias back in. We want every channel of a multichannel movie heard in the stereo mix, and other rates converted cleanly. A rate far outside normal recording rates should be refused with a log line, and the movie should play silently rather than misbehave.

Today `QueueSamples` plays channel 0 on the left. For the right it uses whatever `kvaudio_RightChannel` picks: channel 2 after the centre for three and for five to eight channels, channel 1 for stereo, four, or more than eight. Every other channel is thrown away. Rate conversion is nearest-sample stepping, where `ratePhase` accumulates and each input frame is pushed as often as the 48000 Hz device asks. Each pushed frame goes through `PutFrame` one at a time, with its own check of ring room. So a 5.1 track drops its centre, and a 44100 Hz track gets repeated samples with no band limit. Those two choices are the whole problem.

For channels I want a real downmix, not a better pick of two channels. The fold in kv_AudioFold.h (probably backed by SDL, which may refuse it) works in its own channel order. So I need a table, indexed by Vorbis channel count from three to eight, that gives for each slot of the fold the Vorbis channel it takes, or -1 for silence. Three and five channels have a centre that the fold's own layouts of those counts lack. I send them through the 5.1 layout with the missing slots silent. The fold is created once in the constructor and destroyed in the destructor. When there is no fold, or a run returns fewer frames than it was given, I keep the old two-channel pick inside `ToStereo` as the fallback. That covers channel counts above eight, whose order is the file's own. Stereo input passes through untouched. With that, `kvaudio_RightChannel` and its declaration in the header go away.

For rate I create a band-limiting resampler in the constructor, but only when the rate differs from `KVAUDIO_RATE`. Stepping cannot be patched into something clean. The resampler takes stereo floats and appends output pairs into a kept scratch vector. That means the ring writer should take a block of float pairs: `PutFrames` converts with `kvaudio_FloatToSample` and writes as many frames as there is room for. It logs the overrun once as before, then bumps `writePosition` and `bytesWritten` only after the bytes are in place, so the thread never counts samples it cannot yet read. The room computation has to guard against a stored backlog at or beyond `KVAUDIO_RING_BYTES` so it cannot underflow. The scratch vectors (layout, stereo, resampled) live as members, grow to the largest packet, and are kept.

A filter fed an absurd rate would produce a flood of frames per input frame, or stretch past what it is built for. The factory therefore refuses rates outside `KVAUDIO_LOWEST_RATE` to `KVAUDIO_HIGHEST_RATE` (1000 to 384000 Hz), and also a channel count below one. It logs the rate and returns null, so the movie runs on its own clock without sound. Whoever calls the factory still needs a look to confirm a null instance is handled that way. The header gets the new members, forward declarations, the rate bounds, and comments that describe the fold and the filter.

Other edge cases: a packet whose `count` is shorter than one frame now returns early. Mono goes through the fallback and lands in both channels. The once-only overrun log is kept, but the drop is now partial rather than per frame.

The old test that expected exactly 48000×4 bytes and a clock of 0.032 s after a mono 44100 Hz second no longer holds. A filter has delay and does not produce exact counts. The replacement should feed a second of a tone in Vorbis-sized packets at 44100, 22050 and 96000 Hz. It should fit the best sine at the device rate and require the residual to stay low, which rules out images and repeated samples. A 30000 Hz tone from 96000 Hz must not come through as an alias. An end-to-end test should check that a 5.1 movie is heard whole in stereo.